The generate command moves into the user's data folder by calling POSIX chdir and reporting errno directly. That ties the command to unistd.h and blocks building on platforms without it. It should enter the folder, and report why it could not, through the project's portable OS layer, with the same usage error as today.

Right now RunGenerateCommand checks options->dataDirectory and, if it is set, calls chdir on it. When that fails it prints "generate: cannot open the data folder", the folder, and std::strerror(errno), then kUsage, and returns 2. That is the only reason this file pulls in unistd.h and cerrno. The list command does the same thing and should change in step with it. I'll use os::ChangeDirectory from shell/os/os.h, which returns an os::Outcome that converts to false on failure and carries a reason string. When no directory was given, I use a default os::Outcome{}, which I assume counts as success. That keeps the behaviour "do nothing and go on".

I need to check two things: that a default Outcome really is truthy, and that reason gives wording close to strerror. Otherwise the error message changes. A test should pin down that a folder that does not exist still gives exit code 2, the same message prefix, and the usage text.